A helper in this test harness, the one that compares written data against expected data while tolerating units a report marks as bad, no longer earns its place. It should go, so the harness stays lean and every verification path makes its intent clear.

MatchesWithReport compares two byte buffers. It fails on a size mismatch. It also fails on any differing byte inside the first kHeaderDataBytes. Past the header, it maps the byte index to a unit number p as 1 + (i - kHeaderDataBytes) / kUnitDataBytes. It allows a mismatch only when the optional bad list contains p and the byte read back is 'X'. With a null bad pointer it behaves as a plain exact comparison. The helper is probably now unused, or its callers are moving to another check, and that is what justifies deleting it.

Before deleting it I need to search the project for callers, including the Sequence class and anything else in this file. Any leftover call should switch to a direct equality check or to whatever the report-aware verification has become. I also want to confirm that <algorithm> and kHeaderDataBytes/kUnitDataBytes are still needed elsewhere before dropping any includes or constants. No new test is needed. The existing tests should still build and pass without the helper.